The recording-part length in system setup loses its stored value. The field only runs from 5 to 40 minutes, but the recorder honours stored values outside that range, such as 1 or 600. When the setup screen opens, such a value is shown clamped to the nearest end of the field. If the user then presses OK without touching that field, the clamped number is written back and the recorder's real setting is silently changed. Saving the screen should keep the stored value unless the user actually changes the field. An edited value should still be saved as entered.

Right now FormShow puts s.RecordTimeOut into spMin with setValue, and the spin box clamps anything outside its range. sbOKClick then writes spMin->value() both to the "RecordTimeOut" setting and to s.RecordTimeOut. So a stored 600 comes back as 40, and a stored 1 comes back as 5, just because the user opened the dialog and confirmed it. Widening the spin box's range is the obvious alternative, but the 5 to 40 range is the field's intended bound for user entry, so I leave the range alone.

In FormShow I'll record two values: the stored value as m_storedRecordTimeOut, and what the spin box actually displays after clamping as m_shownRecordTimeOut. A small helper, recordTimeOutToSave, returns the stored value when the spin box still shows that clamped value, and the spin box's value otherwise. sbOKClick computes this once and uses it for both the written setting and s.RecordTimeOut, so the file and the in-memory settings stay in agreement. There is one edge case. If the user changes the field and then sets it back to the shown value, it counts as unchanged and the stored value is kept. I think that is acceptable, because the screen looks exactly as it did on opening. For in-range values the stored and shown numbers are equal, so behaviour there stays the same.

Tests should cover two things. First, a stored 600 shows as 40, and pressing OK leaves "600" both stored and in settings. Second, a stored 1 shows as 5, and changing the field to 12 saves 12. The settings-parsing rows also need to accept 1 and 600 while still rejecting 601, which falls back to 20. That fallback is probably handled in the settings reader and should be checked there.